The "Программа" status panel does not reliably show whether polling is running. It starts as "Останов" even when the poller is already up. Any auto-save or copy that reports "Работа" overwrites it, even while the network settings window has polling stopped. The panel should show "Работа" or "Останов" according to the poller's actual state, changing whenever the poller starts or stops, so operators can trust it.

Today TMainForm holds the truth of the state panel itself. CreateStatusBar sets "Останов" unconditionally. SetupCommand writes "Останов" before StopPoller and "Работа" in its restart guard. Any other caller of Services().ProgramState, such as the save path or the history window's refresh, can push "Работа" straight onto the panel. So a history copy every logging interval while the settings dialog is open says "Работа" although nothing polls.

I want the poller to tell its own state. Start and stop raise a Services().PollerState callback with a bool, and a PollerStateText() gives the matching word. Suspend/resume around a save does not count as stopped. StopPoller with nothing running tells nothing. TerminatePoller, the close path, already reads "Останов" before the wait, but the callback fires only on the final stop. Replacing a running poller tells false then true.

The main form installs and clears PollerState, and it initialises the panel from PollerStateText(). ShowProgramState maps any incoming "Работа"/"Останов" to the poller's word rather than trusting the caller. SetupCommand then drops its own state writes.

Tests pin the callback sequence and text, the panel after an auto-save with and without a poller, and the panel staying "Останов" throughout the settings dialog while history keeps refreshing.